When a write is retried after a partial transfer, an encrypted buffer should not be encrypted a second time, and the device must actually seek back even when its block count already matches. The double-buffering child also needs to stamp volume and checksum on buffers it receives, and to call the size-setting step.

Today `phys_seek` returns early whenever `k` equals `ArchPhysBlkAddr`. That is wrong after a partial transfer, because the device has moved past where the count says. For this reason `r_phys_seek` carries its own copy of the lseek-and-fail code. I am adding a second argument, defaulting to false, that forces the seek. Existing callers keep their behaviour, and `r_phys_seek` can simply call `phys_seek(k, true)`. The forced seek only applies when `seekflag` is set. A device that cannot seek still falls through to the old path.

`patch_buffer` both encrypts and stamps the volume and checksum. Calling it again on a retried buffer, or in the child on data the engine already encrypted, would garble the blocks. I am splitting the stamping out into its own function and declaring it here. `setsize_rpc` was static in the driver file, and other code probably needs it, so it gets a declaration too. Tests should cover three things: a retried write with crypto on still decrypts and checksums correctly, a forced seek lands on the right offset, and the volume stamped by the child is correct.